The end-to-end tests that drive the pager's dialogs are flaky under Wine. Clicks through the input queue are sometimes dropped under load, and reading or setting another process's control text is awkward. The tests need dependable helpers for reading and setting control text, pressing dialog buttons, retrying screen clicks and choosing a file in an open file dialog, so they can drive dialogs reliably.

Today the MenuDriver header has helpers for waiting on windows, reading dialog text and reading ini values, but nothing for working inside a dialog's controls. The launch test chooses a file inline: it finds the 0x47C name box, steps into its inner Edit, sends WM_SETTEXT and posts IDOK. Every other test that meets a file dialog would have to copy those steps. GetWindowText does not ask a control in another process for its text, so reading control text needs WM_GETTEXT. Screen clicks go through the input queue, and Wine under load sometimes drops one.

I'll add ControlText and SetControlText, both going through SendMessageTimeout with SMTO_ABORTIFHUNG so a hung target can't stall the test. Setting the text this way lets an edit send EN_CHANGE to its dialog by itself. Press pumps briefly and then posts BM_CLICK. It posts rather than sends because the click may open a modal window, and that would block a sent message. ClickUntil retries a screen click up to three times and waits on a predicate after each try. ChooseFile moves the launch test's inline steps into one place, so the launch test calls it instead. A test should check that a dialog field set by SetControlText is read back by ControlText, and that a posted Press opens its follow-up dialog.